The KeySchedule class mixes naming styles. Its accessors (depth, state, setState, shiftInterval) start with a lowercase letter, but its operations are PascalCase: EncipherByte, DecipherByte, Encipher, Decipher, Skip, TableByte, ResetCounters, ShiftRows, TurnRows, and the private helpers. Callers have to remember which style each member uses.

All members should follow the lowercase-first convention the accessors already use. This is a rename only. Behaviour must not change, and the tests that compare the block and skip paths against the byte-by-byte cipher should pass unchanged.

Today the KeySchedule header declares depth(), state(), setState() and shiftInterval() in lowerCamelCase, while every operation is PascalCase. That covers the byte cipher (EncipherByte, DecipherByte, ShiftRows, TurnRows), the block forms Encipher, Decipher and Skip (each in a member-state and an explicit-ScheduleState overload), ResetCounters and TableByte. The private SlotOfRow, BuildPatterns and the Move template are PascalCase too. Nothing about behaviour is wrong. The problem is the inconsistency, and the accessors set the style the rest should follow.

I'll lowercase the first letter of each of these and leave the signatures, default arguments and bodies alone. The alternative would be to capitalise the accessors instead. That would also be consistent, but it would touch the trivial getters, and it would break setState and state() calls that the fuzz harness and tests lean on heavily. Going toward lowerCamelCase means more distinct forms to change and departs from the more common existing pattern. I won't add deprecated aliases for the old names. Tests and the fuzz target are the visible callers, and keeping two spellings would defeat the cleanup.

What has to change: the header declarations, and the definitions in the implementation file, including calls inside the bodies. encipherByte and decipherByte call slotOfRow, shiftRows and turnRows. tableByte calls slotOfRow, and the constructor calls buildPatterns. The block-path tests call encipherByte, encipher, decipher and skip, and the fuzz checker calls skip, encipher and decipher along with their byte forms. The member-state encipher, decipher and skip probably forward to the const overloads and to move, so those calls need renaming too. Any other user of the class, such as a command-line tool or a threaded pass runner, still needs a search.

One edge case is overload resolution. encipher and decipher keep their default CipherPath::Best on the member-state overload, and the ScheduleState overloads keep requiring an explicit path, so calls resolve exactly as before. Comments that mention the old names, such as "(ShiftRows, TurnRows)" in the header, probably deserve updating to match. No new test is needed. The existing ones already pin the block paths, split-block enciphering and deciphering, and single and repeated skips against the byte cipher and its state, and they pass if the rename is complete. Compiling every target is the real check, since any missed caller fails to build.